Replacing the output file goes wrong on file systems that refuse a change of owner in ways other than a plain permission error. Examples are gvfs, fusefat, sshfs, bindfs, rclone and a rootless container's user namespace. There the re-run fails, or the new file can end up more open than the one it replaces. A folder's default access list can also widen a private file. A FIFO that another user plants in a shared sticky folder should receive nothing. A re-run should succeed wherever it can, and the new file must never be wider than the old one.

Today `take_owner` calls `fchown` with the old file's owner and group. It treats success as done, and any error other than EPERM as a failure of the whole replacement. After EPERM it tries the group alone and accepts either success or a second EPERM. So a FUSE file system that answers ENOSYS or EOPNOTSUPP, a user namespace that answers EINVAL for an owner it cannot name, and sshfs with EACCES all stop a run that could have gone ahead. Some of these file systems report one owner for every file and refuse every change. On those, even asking for the owner the file already has fails. The sticky-folder rule in `folder_refuses` only decides whether the name may be taken away. It says nothing about writing into a file of any kind that another user owns, such as a FIFO they are reading.

The fix on the program side is to let every such refusal fall through to the next step. It should not ask for a change the file already has. It should also narrow the mode to match whatever was not kept. If the group is not kept, the group gets nothing. If the mode or the list cannot be set or read, the file stays at owner-only. I prefer this to widening the list of accepted errnos inside the old two-step shape. The real requirement is that the result is never wider, and that has to hold whichever step fails. The sticky check also gets split into `another_users_in_sticky_folder` and `folder_status`, so the open path can refuse a planted file too.

This file has to pin all of that down. Most of these file systems are not at hand in a test. So I make the program's own process refuse chosen calls through a seccomp filter (`refuse_calls`), with a `Refusal` that can apply only when `fchown` names an owner, the way sshfs behaves. Where the filter cannot be set, as under an emulator, the run exits with `kNoFilter` and the test skips.

The table of refused-attribute cases checks owner, group, mode and list. With `fchown` refused by ENOSYS, a file already the runner's and at 0640 keeps 0640. The point is that nothing was asked. An Alice:staff file at 0640 becomes the runner's at 0600, and at 0664 it becomes 0604. With EACCES only when an owner is named, Bob keeps staff and 0660. A refused `fchmod` gives 0600. If no list can be read at all, the file stays 0640. If only the old file's list is unreadable, it drops to 0600. If a list cannot be given, the named colleague disappears and 0660 becomes 0640. Cases needing another user skip without root, and cases needing lists skip on file systems that keep none.

Separately, a private 0640 file in a folder whose default list names a colleague must stay 0640 with no list. If `fremovexattr` is refused, the run must fail with a write error and leave the old output intact. With real bindfs mounts under several deny/ignore options, a re-run succeeds and the file becomes root's at 0600. In a fresh user namespace mapping only 0, a file in an unmapped group also ends up 0:0 at 0600.

Last, in a 01777 folder, a FIFO owned by Alice and read by a test reader must make Bob's run fail with the output-open error, and the reader must get no bytes. Every case but the last two also checks that the folder holds just the two files afterwards, so no temporary file is left behind.